The flex button screen accepts stations of a type the edition keeps no buttons for. Refresh shows a grid for them, and Update tries to write buttons to them. Both should refuse: Refresh should report a station number error with Update disabled, and Update should fail with a station error and leave the image untouched.

Right now ReadDbImage only checks whether StationPortOf(number) gives a port. Any station that resolves to a port gets a grid, whatever its type. writeButtons builds a StationId from the port and get_stn_type(port), but nothing checks that this id names a station with buttons. The test expects a type of 0xA0 (160 and above) to have no buttons. I'll use IsStationId on that pair in both places. In ReadDbImage a failure should behave like an unknown number: log "Station Number error", return false, and reset m_shownPort to 0 so no stale port survives. I expect that to leave Update disabled, as the test wants.

In writeButtons, the type check has to run before the duplicate-row test. That way a station without buttons gets refused on m_stationNumber with "Station error", and not with a duplicate complaint. Tests should pin down an empty row after Refresh, a disabled Update button, the exact log lines, and an image that does not change.